In the Ausfolgeschein window the narrow mode still places the RTF text beside the input fields. Squeezed into that small space, the text covers the fields, so they cannot be read or used. The narrow window should show only the fields, and the text should appear only when the user switches to the wide window. Window widths and minimum heights are hard-coded as twips divided by a fixed pixel factor, and the article-number field width is set by hand or not at all. These sizes should be set the same way in all the poster-related forms, so the windows and the article-number field come out consistent.

Right now the frmAusfolgeschein source file defines its own kTwipsProPixel of 15. It calls setFixedWidth(kSchmal / kTwipsProPixel) on the window and setMinimumHeight(360). The left panel gets the narrow width minus twice the layout's left margin, and that subtraction is done in pixels. AusfolgeRft is added to the row with stretch 1 and stays visible in both widths. RFTJN_Click toggles breiteTwips_ between kSchmal and kBreit and only resizes the window, so in the narrow state the text control still takes a share of the row, sitting over the fields. The constructor never sets a width for ArtNr.

frmPlakat and frmEigenbau repeat the same twips-to-pixel sizing, and frmEigenbau has its own copy of the constant. So I am moving the sizing into a shared Fenstergroesse.h that takes twips. BreiteFestlegen sets a width, MindestHoehe sets a minimum height, and FuerArtikelnummer sizes an article-number field. kTwipsProPixel is still needed in frmEigenbau's move() call and in the margin arithmetic, so the shared header probably has to provide it too. I keep the width in twips all the way down, as the existing comment asks, because pixels would round 10000 twips to 9990. For the same reason the margin is converted to twips and subtracted there, rather than converting the window width first.

For the visibility fix I hide AusfolgeRft in the constructor, because the window starts narrow. In RFTJN_Click I show it exactly when breiteTwips_ equals kBreit, before setting the new width. This is the same pattern frmPlakat::breiteSetzen already uses for bildPanel_, so both toggles behave the same way. ArtNr gets FuerArtikelnummer, as the other forms do. In frmFrSchild that helper replaces a setMinimumWidth(110), and frmPlakat's value boxes are sized by digit count instead of a fixed 48.

A test should pin down these points. A freshly built frmAusfolgeschein has AusfolgeRft hidden and BreiteTwips() equal to kSchmal. One RFTJN_Click makes the text visible and switches to kBreit, and a second click goes back to narrow and hides it again. The window's width should be the same for equal twips in frmPlakat and in frmAusfolgeschein. The minimum heights of 360 and 520 should stay as before, assuming MindestHoehe takes pixels the way its call sites suggest. That assumption still needs a look in the header.